Parts of the C++ sources do not match the project's agreed formatting. Includes are out of alphabetical order, some lines run past the column limit, and short function bodies sit on one line. Bring every file in line with the formatter configuration so format checks pass and later diffs carry no incidental whitespace noise. Nothing in behaviour should change.

In the codepage file, `<cerrno>` is listed before `<algorithm>` inside the block of standard headers, so that block is not sorted. The `convert<Text>` call in `utf16ToAnsi` also runs past the width the formatter allows. Other sources have the same kinds of drift. They have one-line function bodies, over-long signatures such as `FileSystem::open` and its overrides, long ternaries and calls, and a single-line `for` loop in the path code. I am fixing these by running the project's formatter over the whole tree rather than editing lines by hand, because the result then matches whatever the configuration dictates and stays reproducible. The own-header include, `platform/codepage.h`, stays first in its own group, and only the standard headers get reordered.

Nothing here touches logic. The arguments to the iconv conversion stay identical, including the CP936 and UTF-16LE names, the byte count, and the "?" replacement. Swapping two standard headers cannot change meaning. Existing tests should pass untouched. A dry-run formatter check over the sources should report no differences afterwards, and that check is worth keeping in CI.